The public header has two documentation flaws. The comment on zelk_get_storage says only "(Since 1.2.)" and does not tell callers what the function reports. The zelk_audition comment is wrapped unevenly, with one line broken short, so it reads badly. The storage function needs a short description of what it returns, and the audition comment should be rewrapped so it reads as one even paragraph.

The comment above zelk_get_storage holds nothing but its version tag. A reader of the header has no idea what a zelk_storage carries without opening the struct or the source. Going by what the struct is meant to expose, it holds the file's name table offset and its track-0 flag, so I am writing that sentence ahead of the version tag. That keeps the form of the neighbouring comments, such as the one for zelk_get_position. I will keep it to one line rather than documenting each field here. The field meanings probably belong at the struct's own definition, which I should check still says so.

The zelk_audition comment breaks after "the other voices" and leaves that line much shorter than the ones around it. I am only reflowing the last few lines to the usual width. The wording, the 40 ms block note and the "(Since 1.2.)" tag stay exactly as they are. Neither edit touches a declaration, so the ABI and behaviour are unchanged and no test applies. At most, the header still has to compile cleanly.